Two tests of the main window's long-path question each carry the same six lines of setup. The setup names two files with 40-character names in a temporary folder, writes them, and points the diff program setting at the test program itself before starting the window. When one copy changes, the other can drift out of step unnoticed. I'd like that setup written once, so both tests clearly share the same starting state. Adding another long-path test should then take a single call. The tests themselves should check exactly what they check today.

Right now, TheLongPathQuestionOffersThreeButtonsAndItsAnswerDecides and AnEndRequestedDuringTheLongPathQuestionStartsNothing each fill in the stored settings by hand. File1 is a path of 40 'a's plus ".txt" and File2 is 40 'b's plus ".txt", both inside a TempFolder. Each test writes "one" and "two" into them, sets WinDiffPath to `self`, and calls Start(). Both tests depend on that exact state to trigger the long-path question, so the state is a single fixture concept, not two separate ones.

I'll move it into a protected member of the MainWindowTest fixture, StartWithLongNames, which takes the TempFolder by const reference. The folder has to stay owned by the test body so it lives until the test ends. If the fixture created the folder inside the helper, the folder would be destroyed when the helper returns, before the window ever compares the files. A fixture-level folder member would work too, but then every test in the fixture would get one it never uses. Passing the folder in keeps its lifetime visible at the call site. The helper uses `storage`, `self` and Start(), which are already used from the test bodies, so it can reach them from inside the fixture. Its comment should say that the two paths together are too long for the diff program, and that the diff program is the test program itself. That is the whole reason the names are 40 characters.

Nothing about behaviour changes. The file contents, the name lengths and the WinDiffPath value stay exactly as they are, so the existing expectations still apply: the button answers, the count of started diff programs, and the close during the question. The tests pin down the same outcomes as before, just with one source for the setup.